Picking a colour from the screen has two flavours, the live pick and the frozen, magnified pick, and each carries its own copy of the same platform dispatch: ask whether a pick is offered, then pick through the portal on Wayland, on a frame on X11, or report that the platform has none. The copies have already drifted, for example in how "unavailable" is reported. I want both flavours to share one path, differing only in which portal question they ask and how the portal pick starts, so they cannot diverge again. Users should notice no difference.

Today the file has four public functions that each switch on ScreenPickWayFor(QGuiApplication::platformName()). AskScreenPickOffered and AskFrozenPickOffered are identical except that the Portal branch calls AskPortalPickOffered in one and AskPortalScreenshotOffered in the other. PickFromScreen and PickFrozenFromScreen share the same shape: on Portal they hold the owner in a QPointer, ask the portal, drop out if the owner is gone, report Unavailable with the portal's reason if there is one, and otherwise start the portal pick. Only the starting step really differs. The live pick calls PortalPick::Start. The frozen pick takes a screenshot through PortalPick::StartScreenshot and opens the picking view on it as a FullScreen frame.

The copies have drifted. PickFromScreen reports unavailability with an inline QMetaObject::invokeMethod using Qt::QueuedConnection, both for a portal refusal and on ScreenPickWay::None. PickFrozenFromScreen goes through TellUnavailable for both. TellUnavailable probably posts the same Unavailable outcome queued, but I want to confirm that before the live pick relies on it, because callers may expect done never to run synchronously. Both paths should share that one helper.

My plan is two private helpers in an anonymous namespace. AskOffered takes the portal question as a parameter. Pick takes that question plus a "start on portal" step. The four public functions then become one-liners that pass AskPortalPickOffered or AskPortalScreenshotOffered, together with StartPortalPick (a thin wrapper over PortalPick::Start) or StartPortalFrozenPick (the screenshot-then-view code moved out of the lambda). I could use std::function or templates for the parameters, but every argument is a plain free function with no captures. Plain function pointers are enough, they copy cheaply into the portal callback, and they keep the helpers non-template and private. The public signatures stay the same, so callers need no change.

The X11 branch of the merged Pick keeps the frozen pick's X11 case. For the live pick that was PickOnX11Frame(owner, std::move(done)), and I expect the frozen one is the same call, since the comment on FrozenPickIsSeparate's use says the frozen entry only exists where the desktop's own picker is in play. I will check that the two X11 branches really match before merging them, because otherwise the live pick on X11 would quietly change.

There are two things to get right. The owner can be destroyed while the portal is answering. The callback captures the QPointer and returns early, and StartPortalFrozenPick's taken lambda keeps its own guard before opening the view. In StartPortalFrozenPick, done is copied into taken before it is moved into StartScreenshot, so that order must stay. The menu code has the same duplication. AddScreenPickEntry builds two nearly identical entries, each disabled with the "checking" tooltip, then enabled or given the reason once the ask answers. I will fold those into a private AddPickEntry that takes the text, the ask function and the pick function. setToolTipsVisible is still set once on the menu, and the frozen entry is still added only when FrozenPickIsSeparate().

Tests should pin down behaviour per platform for both flavours. On an unsupported platform, done must get Unavailable with NoPickOnPlatform(), and it must not run synchronously. When the portal refuses, done must get Unavailable carrying exactly the portal's reason. When the owner is deleted before the answer, done must not run. On the menu side, both entries start disabled with the checking tooltip and end up enabled with an empty tooltip, or disabled with the reason. The second entry appears only when the frozen pick is separate.